Two session test fakes, the analyzer link and the frame-stream link, each carry their own copy of the same receive-buffer code: a waiting buffer, readSome, bytesWaiting and a no-op clearReceive. They differ only in how many bytes one read may return. Fold this into one shared piece in the bench header so each fake only describes what the unit answers.

Today AnalyzerLink and StreamLink each subclass ByteLink and repeat the same plumbing. Each keeps a `waiting` QByteArray and defines readSome, which takes from the front, plus bytesWaiting and an empty clearReceive. The only difference is that AnalyzerLink caps each read at 200 so a 356-byte frame takes two reads, while StreamLink returns up to `max`. I am adding QueuedLink to the shared bench header next to StepClock. It takes a per-read cap that defaults to INT_MAX, which is why I need <climits>. readSome returns waiting.left(qMin(max, m_maxRead)) and removes what it returns.

A constructor argument fits better than a virtual hook, because the cap is the only thing that varies. `waiting` stays public so subclasses and tests can still append to it. Each fake keeps its own send(). AnalyzerLink passes 200, and StreamLink uses the default, so its reads behave as before. The existing analyzer and stream tests should pass unchanged. That includes the split-frame path, which still needs two reads per frame.